The export and import benchmarks report ui_block_ms, which is the longest the event loop went without a turn while the operation ran. On a loaded or slow machine the loop stalls even when none of our code is running, so a high ui_block_ms does not show whether the stall came from the export or import path or from the machine itself. I want each benchmark to also report the baseline stall that an idle event loop sees over a comparable stretch of time on the same machine. With that next to ui_block_ms, a regression can be told apart from background noise.

At present BM_ExportNextToCopy and BM_ImportNextToCopy wrap the operation in a BlockWatch. They keep the largest watch.longestMs() across iterations in `block` and pass it to report(), which probably publishes it as ui_block_ms. Nothing measures what the loop does when none of our code runs. Scheduler jitter, other processes and I/O pressure all put gaps between loop turns, so ui_block_ms mixes our blocking with the machine's. On a quiet desktop that floor may be a millisecond or two. On a busy CI runner it can be much larger, and then the number alone cannot be read.

My plan is a small helper, idleBlockMs. It starts a BlockWatch, spins the event loop via test::spinUntil with a predicate that never returns true, runs for a given duration, stops the watch and returns longestMs(). I give it the same seconds the measured operation just took. A longest gap depends on how long you watch, since a longer window has more chances to catch a stall, so comparing like with like makes the two figures fair. I take it once per iteration, right after the operation and before the copy and fsync work. That way it samples the machine's load at nearly the same moment. Across iterations I keep the maximum, matching how `block` is aggregated. A maximum floor compared against a maximum block is the consistent pairing. An average would understate the floor next to a max.

The alternative is to subtract the idle figure from ui_block_ms inside report(). I prefer a separate counter, idle_block_ms. A subtracted value could go negative or hide real stalls, and the raw pair is easier to reason about. report() stays unchanged. Each benchmark sets the new counter itself beside its existing ones. I add it to both the export and the import benchmark so the two report the same set of figures.

The idle run adds real wall time to every iteration, roughly doubling the measured span. That is acceptable for a benchmark like this. It does not skew the reported timings, because SetIterationTime still gets only `s`. spinUntil's timeout is an int in milliseconds, so a sub-millisecond operation truncates to zero and gives a near-zero floor. That is fine, since such a run cannot block meaningfully anyway. I should check that spinUntil really processes events for the whole timeout and does not sleep, or the BlockWatch would record the timeout itself as a block. A check on this should confirm that idle_block_ms appears and is non-negative. On an idle machine it should sit well below ui_block_ms.